When the screen-text editor opens a screen file and the work copy cannot take all of it, for example because the disk is full, the editor opens quietly as if nothing went wrong. The clerk then sees only part of the texts. Pressing F10 can write that cut copy back over the installation's screen file and destroy screens. Instead, a short import should be logged and reported to the clerk straight away. F10 must then leave the screen file untouched, keep the editor open and beep.

Today SSCR_Import_Text calls work_.import_file and throws away its result. The comment there says a failure simply ends the copy where it stands. SSCR_Export_Text does check export_file's result, but only to decide whether to reload the screen file. After that it always calls ScrBack and unloads the form. So a failed write back closes the editor with no message, and nothing records that the work file is incomplete. On the work-file side, export_file has to refuse a copy that was never whole, including after a failed import that follows a good one. The work-file test expects this, and whole() is the question I can ask afterwards.

In the editor, I keep the import result. If it is not whole, I log under PXSSCR with error 14 (screen file not read whole) and show message 999 in lbl_Msg. The clerk can still look at the partial texts. In export, a failure now logs 13 or 14, depending on work_.whole(). It then shows 999, beeps and returns without unloading. I do not block F10 in the editor itself, because the work file is the one place that knows whether the copy is whole. The editor only reports what it is told.

The editor test fakes a full disk with RLIMIT_FSIZE set to four swrec records, with SIGXFSZ ignored. Both are restored right after the form opens. The test then expects exactly one log line, "PXSSCR,SSCR_Import_Text,import_file,(14)(0)(0)", and the 999 text in lbl_Msg. After F10 it expects the screen file unchanged, the form still loaded, and exactly one beep. That last check also proves the import failure itself does not beep.